When a model file is missing, the loader reports it on screen only the first time in a run. Every later miss is written to the log but never shown to the player. Each failed load should now show the "Missing file …" message and wait for its own key. It should also leave whatever model is already in the slot untouched.

While this area is open, the model store needs tests for several behaviours it has never had them for:
- draw styles and colour banks,
- the order of rotation axes and scaling about the pivot,
- empty models, and slots that are empty or out of range.

Today a missing file gets special treatment. The first miss shows the message and waits for a key. Later misses are only logged, because something remembers that a report was already made. The current test relies on this: it queues one Enter, calls `pv_load_file` twice for "..\data\critter1.qxc", and expects the screen text to hold "Missing file" once while the log holds it twice. The fixture also calls `pv_forget_missing_reports()` in setup, so that this memory doesn't leak from one test to the next.

I want each miss reported the same way. If a file is absent, the player should hear about it every time a load is tried, not only the first time. So the once-per-run memory goes, and the reset call in setup goes with it. I'll check the project for other callers of that function before deleting it. The rewritten test queues two Enter keys, makes two failing loads, and requires the full "Missing file ..\data\critter1.qxc." text to appear twice in the headless output.

A miss must also not disturb the slot. So the test first loads three squares into slot 2 and records `pv_used` and the slot record. It then checks that after both misses `size`, `start` and `polygon_count` (3) are unchanged and `pv_used` is the same. Both misses still return `PV_NO_DATA`.

Three gaps in coverage are worth filling now.

Draw styles:
- A square stored at depth 1000 must render the same as one stored at 0 but drawn with a z offset of 1000. Drawing must not touch `camera_x` or `camera_z`.
- Style 1 keeps the colour's bank and halves its intensity: 0x7F becomes 95 and 0xC5 becomes 194, with `texture_base` pointed at a zeroed `planet_map` so the texel doesn't interfere.
- Style 3, style -1, slot 16 and an empty slot 5 must all leave the frame black.

Rotation order: I pin y, then x, then z, followed by scaling by (2, 3, 4) about the pivot, which is vertex 0 at (10, 20, 30). Five angle combinations each check vertex 1, and the pivot must stay fixed. This catches a silently swapped axis order.

Empty models and out-of-range slots: loading zero polygons still returns `PV_LOADED` but leaves slot 4 at size 0 and uses no room. Unload, measure, rotate, copy and `pv_make_work_slot` on slot 4 or slot 16 must not change `pv_used` or slot 0. `pv_reset` must empty everything. I also extend the triangle test: a selection that names the triangle's unused vertex 3 must move only vertex 2 and leave vertex 3 at zero.

One neighbouring test needs a small fix. The start-up check asserts `pv_max_x(0)` equals a fixed 3560. I'd rather derive that value from the hull polygons in the pack, taking the widest x times the 15-fold scale slot 0 is loaded at. Then the test states why the number is what it is, and doesn't depend on one particular pack's contents. It needs `<algorithm>` for `std::max`; the model store tests use `std::equal` and `std::all_of` too, so I'll confirm that file already has the header.